Each thread of a CSV export builds its own text table for every 1- or 2-byte trace. That wastes memory and repeats the same formatting work per thread. The threads of a write should share one table per trace and fill its slots lazily, safely under concurrent use.

Right now `LayOut` reads `c.lengths[i]`. When that is zero it calls `c.table->Make(i)`, which formats the value straight into the slot and then stores the length. That only works because each worker owns its table. Once the tables are built once in `CsvWriter::Write` and handed to every `CsvTraceReader`, two threads can meet the same unmade slot. One of them could read a half-written slot, or both could write it at once. So the length byte becomes a small state. A thread claims the slot by compare-exchanging 0 to `kMaking`, fills it, and release-stores the length. Readers go through `CsvTextTable::Length`, which I expect to be an acquire load.

A thread that finds `kMaking` should not spin. It formats into a stack `spare` buffer of `kSlot` bytes and copies from that, so `Make` now returns a pointer and reports the length. A thread that loses the exchange to a slot that is already finished just uses the length it saw. The row loop still copies `kSlot` bytes and then advances by `n`. That makes `spare` the full slot width, and since `lengths` is now written through, `CsvColumn::lengths` has to become non-const. The test should check that, when nothing else is racing, `Make` returns the table's own slot and a length equal to `Length(...)`.